The tests reach directly into public members of the main window and dialogs: its mdiArea, its ttb1 tab bar, its ListBoxVentanas list, its actions, and labels such as stColumnas. That keeps these widgets public only for the tests' sake. The forms' internals should become private. The tests must still find and drive the same widgets by their object names, and they must keep checking the same behaviour.

In this test, pestanasConMaximizadas reads v->principal->mdiArea, ListBoxVentanas and ttb1 as public pointers on Tfmain. The other test files do the same with ac1, gTablas, estructura_tabla, and with Tftabla's stColumnas and bactivar. Once those members go private, none of this compiles. I don't want a friend declaration for each test class in every form. I also don't want a getter for each widget, because that bloats the forms' public API just for tests.

Every widget already has an objectName, so I'll add a shared header, Hijos.h, with a hijo<T>(parent, name) helper that does findChild by name. That header needs its own look to confirm it fails loudly on a miss, not with a silent null. A misspelled name should break the test clearly instead of crashing later. Here the change is only the include plus four lookups: the QMdiArea "mdiArea", the QListWidget "ListBoxVentanas" and the QTabBar "ttb1" twice, including the final currentIndex check.

Non-widget state like bactivar and the dialog's sql string can't be found by findChild. Those get small accessors instead, such as releerAlMostrar and sentenciaMostrada. The assertions themselves stay the same. The test still pins down that clicking the first tab or list item brings back the first maximized window and keeps it fitted to the viewport.